When a Box sign-in is given up (Cancel, a deadline, a newer sign-in) while its tokens are being saved, the code removes that save again afterwards. That removal only deletes the items it wrote. Whatever sign-in the keyring held before is lost. A given-up sign-in should leave the keyring as it was before it began.

Today applySignIn builds a list of the written keys and hands SignInGiveUp::keep an undo callback. That callback calls removeIfHolding on the access-token item. It works only because each sign-in has a new access token, and at best it empties the keyring rather than restoring the account kept before. The Dropbox provider and the Google store use the same pattern, so I am moving all of them to one shared mechanism. keep() now takes a factory that receives a SignInKeepChoice and returns the save. The save itself, through PendingKeyringItems::saveSignIn, decides whether to keep the new items or put back the old ones.

For Box, saveToken gains an optional shared_ptr<SignInKeepChoice>. When it is null, renewals still go through saveAll. Otherwise the worker calls saveSignIn with the dereferenced choice. That is why the header forward-declares the class and documents the parameter. The Dropbox saveSession takes the refusal member of saveSignIn's result, so I need to check what saveSignIn returns before using it directly in Box's worker lambda.

Tests should pin down three things. A sign-in given up mid-save restores the prior account's items. A save that finishes first keeps the new sign-in. A keyring refusal is still logged.